Each engine seems to transform its impulse responses again whenever it is prepared or a response is reloaded. That work is repeated for every convolver and for every engine running at the same settings, which costs time and memory. The built-in responses should be transformed once per sample rate and block size and shared by all engines. Custom responses stay per engine. The reference configuration must keep its output sample for sample.

The engine holds early convolvers and damper convolvers built on raw response tables. That is the short IRs for the two sides and one damper response per slot, numSlots of them. The new comment about reloads costing no transforms implies that today each convolver probably partitions and transforms its own copy on every rebuild. Several instances at one rate and block size therefore make identical spectra. I want to transform the responses once into an immutable set, partitioned into the head and tail sizes the two-stage convolvers need, and have every convolver point at it. A per-engine cache would still duplicate the work across engines. A permanent global table would keep memory alive after the last engine is gone. So I keep a registry of weak references guarded by a mutex, held while a missing set is made, so that engines prepared at the same moment make it only once.

Several edge cases need care. Custom responses must never enter the registry, so the set records whether it came from the built-in tables. In the reference timing configuration the convolvers use raw tables and no set exists. Before dropping a set I reset the convolvers, because they point into it. I also drop it before making a set for another configuration, which keeps peak memory down. Since the raw tables can be released, the damper responses' lengths must be kept separately, probably for the ring-out time. Tests should cover several things. Two engines with the same rate and block sizes should get the same set, and a different rate should get a new one. Custom responses should not be shared. Concurrent prepares should make a set once. The default output should still match the reference timing sample for sample.